The access specifiers in the handle registry header sit flush at column zero, while the rest of the codebase indents them. Bring `public:` and `private:` in EngineObject and HandleRegistry in line with the project's formatting style, so the header matches its neighbours and formatter runs stay clean.

Right now EngineObject and HandleRegistry write `public:` and `private:` at the left margin, with members indented four spaces beneath them. The project's formatter probably wants access modifiers offset by two spaces, which is half the member indent. So this header likely shows up as a diff whenever someone formats it. This is a whitespace-only fix. I'm not touching the handle rules, the virtual destructor, the friend declaration, or the templated lookup that uses `dynamic_pointer_cast`.

I could also reflow member indentation or regroup declarations, but that would make a simple style fix harder to review. So I'm only moving the four specifier lines. Other headers may need the same treatment, and that still needs a look across the project. There's no behaviour to test. A build plus a formatter check that reports no changes for this file is enough.